Mail merge leaves RTF message bodies broken in two cases. A token written right after a control word, such as "\par%Name%", lets the value run into the control word. A token whose name is split by formatting, such as "%First{\b Name}%", is not replaced at all. HTML bodies already handle split tokens. Both cases should replace correctly and keep the surrounding formatting intact.

Right now DoReplace reads item->RTFBody() as it is. It escapes each value with RtfEscapeValue and calls text.Replace. Only HTML bodies (format 2) also get ReplaceSplit. So an RTF token broken up by control words or braces never matches. A value put in right after "\par" with no delimiter can be read as part of the control word. For example, a value starting with a letter or digit would extend it.

I'll fix both in the body text itself rather than adding more per-format branches inline. First, I'll run the RTF through RtfDelimitControlWords when reading it, so every control word directly followed by a percent sign gets a space. Second, I'll move the per-format escaping and split handling into one ReplaceInBody(text, format, token, value). For RTF it calls a new ReplaceSplitRtf. That function puts the value in place of the stretch and keeps the stretch's control words and braces after it, so the formatting stays balanced. Edge cases: "\'xx" hex escapes must never count as name characters. Escaped "\\", "\{" and "\}" are literal text. A closing percent sign may open the next pair. Tests should cover "\par%Name%" and "%First{\b Name}%", and check that a value starting with a digit does not merge into the control word.